When an upload goes through the user's HTTP proxy and the proxy answers the CONNECT with a 5xx, the message always says the proxy "could not reach the storage". That is wrong when the unreachable host is the web service that records the upload (the asset creation). The user is then pointed at the wrong side of the problem. The message should name what the proxy actually could not reach, either the storage or the web service. It should say this for every failed file and once in the run's summary.

Today `proxyError` builds the 5xx message from a fixed sentence that names "the storage". `networkError` and `transportFailure` pass the `StorageResult` straight through, and nothing in that result says who the request was meant for. The web-service path goes through the same transport. Its `throwIfFailed` rethrows `UploadSession::transportFailure(result)`, so a proxy that cannot reach the API gets blamed on the storage.

Only the caller knows the destination, so I'll have it tell us. That means a small `Peer` enum (Storage, WebService) on `networkError` and `transportFailure`, defaulting to Storage in the header. The existing storage callers then keep their behaviour untouched, and only the web-service `throwIfFailed` passes `Peer::WebService`. I could try to work out the peer from the URL, but the result doesn't carry a clear marker for it, and an explicit argument is simpler. Only the 5xx branch names the peer. The 407 and other proxy answers, and the failures that don't involve a proxy, don't mention the destination, so they stay as they are. The peer is threaded from `transportFailure` into `proxyError`, so the `ProxyRefusedError` it builds gets the same wording.

A related issue shows up in the run account's summary. Two causes from the same proxy share the trailing advice ("Try again later; if it keeps failing, check …"). In the summary, that shared advice should be said once, after the last cause that carries it.

The test should have a fake proxy refuse CONNECT with 502 to the storage port in one row and to the API port in the other. In both rows it should check that the cause text names "the storage" or "the web service" exactly. Every file's outcome should carry that cause, and the alert should contain it once. In the web-service row, no crossing should go on to the storage port.